The sign-in window freezes whenever the database server is slow or not answering. Signing in, changing a password and registering all block the GUI thread until the connection gives up. During that time the window stops repainting, ignores input and looks hung. The console build also never fills the nickname box from the YY number, because it has no profile look-up. These actions should wait without freezing the window, show that work is in progress, and then report the failure as they do today. The nickname should come from the profile service without blocking the window, and a stale answer must never overwrite the name box.

Today `log_in`, `change_password` and `register_account` call straight into the database layer from the slot, on the GUI thread. `log_in` goes through `log_in_account`, which signs in and then, on success, calls `remember_sign_in`, which writes data.ini and the secret store. If the server stalls, every one of these calls sits in a socket read until the io timeout, and the event loop is starved for that whole time. `console_login_window_setup` returns an empty setup, so `fill_name_from_yy` does nothing in that build. Where a look-up is provided, it runs synchronously and would block the same way.

For the three database actions I'll use `run_while_busy` from ui/busy_work.h. It runs a lambda off the GUI thread while the window is disabled and keeps handling events. The actions still need a result before showing their message, so a fire-and-forget worker would only complicate the message flow. I read the box texts and `program_connection()` into locals first, so the worker never touches widgets. The outcomes start as `failed` so there is a defined value before the lambda assigns them. Remembering the sign-in can't run in the worker, because the secret store answers on the GUI thread. So I drop `log_in_account` entirely. The window calls plain `sign_in` inside the busy run, then calls `remember_sign_in` itself after a successful result. That means removing the declaration, the definition and the now-unused include from the sign-in module.

The nickname look-up is different. Nothing waits on its answer, so it goes to `start_worker` and posts back with `try_run_on_gui_thread`. The window may be closed before the answer arrives, so I capture a `QPointer` and check it. The user may also have typed another number and pressed Return again. I capture the yy that was asked and write the name only if box 10 still holds it. Otherwise a slow answer for "111" could land after a quick one for "222". I copy the look-up function into the worker's lambda rather than reading `setup_` from the worker thread. The console setup now wires `look_up_nickname` to the profile look-up from net/profile_lookup.h.

Existing tests that relied on an empty console setup now have to clear `look_up_nickname` explicitly. Because filling is asynchronous, checks on the name box should poll with a timeout instead of comparing right away.

Tests should cover several cases. Behind a stalling proxy, each of the three actions should let a timer fire mid-wait, see the window disabled during the wait and enabled afterwards, and show exactly the usual failure message. Nothing should be written and nobody should be online, and once the proxy stops stalling a later sign-in should succeed. A fake profile service should fill the name and count one look-up, and an unknown number should yield "查询失败". A delayed answer for an old number must leave the newer name in place.